The header comment for the native dialogs opens by naming an alert call from outside this code base instead of saying what the module does. A reader has to know that other API to follow it. The comment should describe the stop alert in this code's own terms, and the facts it gives should stay as they are.

Today the comment's first sentence is framed around an outside alert call (StandardAlert) and only then explains what happens. It says the desktop's dialog program, zenity, runs as the program's own helper so it never outlives the program. SDL's simple message box is the fallback when zenity is missing or fails, and both work before any window or SDL_Init exists. The texts go to stderr when no display is named, no server answers in time, the server refuses the program, neither box could show, or a stop signal closes the box. The box only waits for OK. All of that is accurate and useful. Only the framing is the problem.

I'll reword the opening so that "the stop alert" is the subject. I'll keep every condition and fallback word for word in meaning and rewrap the lines to the same width. I'll apply the same treatment to the sibling headers for time, keys, folders, the window and spawning, so the style stays consistent. This touches comments only, so no behaviour changes. No test is needed beyond the code still building cleanly.